The drawer's Current State section shows an app's last update time raw, as a full UTC timestamp such as "2026-11-20T08:41:07Z". People expect a plain day there, like "Nov 11, 2026", formatted for their locale the way the Version History dates are. The row should show that day, and tests should pin it down without depending on the machine's time zone or locale.

Today currentStateRows builds the "updated" row by passing app.last_updated through shown(). That outputs the stored ISO text unchanged, so the row reads as machine data while the history rows beside it read as dates. I want the row to go through historyDate with a locale, so both places format dates the same way. currentStateRows has no locale today, so I'm adding a QLocale parameter that defaults to QLocale::system(). That keeps existing callers compiling and lets tests pass an English locale. The value is only read when last_updated is set, so dereferencing it there is fine.

Since a moment becomes a day, the time zone matters. A timestamp near midnight could land on a different day depending on where the machine is. So the table test runs under a UTC scope and passes english. I'm adding a row with last_updated "2026-11-11T07:55:19Z" that expects "updated=Nov 11, 2026" in primary colour. It sits after the mechanism and mode rows. Other callers probably need no change beyond the default argument.